The test suites are growing heavy. Several fixtures each carry their own code for listing or counting the files in a temporary folder, and some checks repeat what neighbouring assertions already cover. I want the tests leaner, with one shared way of looking at a folder's contents, while still catching stray temporary files and pinning the frame-size limits.

Right now the fixture's `Files()` counts folder entries itself. It runs `std::distance` over a `fs::directory_iterator` and casts the result, and that is the only reason `<iterator>` is included here. The download fixture has its own `Names()` that builds a set of filenames in the same way. I'll put one helper that lists a folder's names in the shared test support. `Files()` then just returns the size of that list, and the local `<iterator>` include can go. I prefer this to keeping the iterator-distance trick, because a name list also lets other tests say which files remain, not only how many. The count must stay the same, so a leftover temporary file still shows up as an extra entry.

In the frame-size test I'll drop the direct `FramedSize(kMaxPlainLength)` equality. The two `LengthFits` checks at `INT32_MAX` already pin the top boundary: it fits 2147483664 and does not fit 2147483648. The loop over lengths also checks the counts of fitting sizes. I'll keep those so the upper limit is still guarded.